The per-sample path of ModulatedFilterUnit::process is slow. Each sample, every pre-filter section and both mode banks are updated through members, so the work is serialised through memory. I want process to be faster, especially when the hold rate and pre-filter offset are not gliding. It must still give output identical bit for bit to today's behaviour, in stereo and mono and at any block size. That guarantee has to be checked by tests that cover steady settings, occasional glides, resets and the full hold rate, at several sample rates.

Today process goes through the buffer one sample at a time. For each sample it pulls the smoothed blend, jitter, hold rate and offset. It updates rate and cutoff, runs the twelve TwoPoleLowPassFilter sections in preFilters, and then drives the step and input ComplexModeBanks through their member state. All of that state lives in members, and the buffer is written through float pointers. So the compiler probably has to assume those stores alias the state, which forces loads and stores after every write. The sections of one sample then wait on the recursion of the previous sample.

My plan has two parts. The per-sample loop becomes a template over whether the input is already pre-filtered. Inside it, bank states, phase, held value and previous input are copied into locals, and ComplexModeBank gets overloads of addStep, addStepNow, advance and outputPlus that work on a ModeValues held elsewhere. When nothing is smoothing and the targets equal lastRate and lastOffset, the cutoff cannot move within the block. In that case the cascade can run over the whole block first, on local copies of the sections, and the sample loop then reads the filtered input in place. I considered vectorising across modes or skipping the copies, but both risk changing the rounding or the order of operations. The results must match exactly, so I keep every arithmetic expression in the same order. The move of addStep into the header also has to keep the clamp of n to resolution - 1.

The steady check matters at the edges. If a glide starts mid-block, or a target differs from the last applied value, the per-sample path must be used, or the coefficients would be stale. A reset between blocks must clear state that is now copied in and out, so the copy-back at the end of each block has to be complete. Mono and stereo each need their own branch. The early return below 44100 still needs a look to confirm the reference path behaves the same way.

I'll keep the old code as processReference and test the two paths against each other with processInBlocks, using uneven block sizes including 1. The cases are steady settings at 48000, glides every few blocks plus a reset at 44100, and the full hold rate at 96000. Each case asserts both channels are exactly equal, and that the left output is not silent, so the comparison is meaningful.